Today the schema setup only knows SQLite files. It takes a path, always writes a new file, and always builds "Provider=SQLite;Data Source=PATH". That leaves no way to put the reference schema into a PostgreSQL database on a server, whether for `zentu-db init` or for the test fixtures. Users should be able to give either a file path or a connection string. A PostgreSQL string, in key=value form or as a postgresql:// URI, should create the schema in the existing database it names.

Right now `createSchema` passes its argument directly to `dataaccess::createDatabaseFile` along with `schemaSql()`. `connectionStringFor` wraps whatever it gets in a SQLite connection string. The only argument either accepts is a file path. The CLI already treats anything with '=' as a connection string, so I want one shared test that says whether text is a connection string or a path. It is true when the text contains '=' or starts with "postgresql://" or "postgres://". A URI without '=' still has to count as a connection string. Windows paths can contain '=', and then they count as connection strings. If the text is a path, the old behaviour stays exactly as it is. Otherwise I parse it with `parseConnectionString` and switch on the provider. SQLite goes to `createDatabaseFile` using the parsed `dataSource`. PostgreSQL runs a separate dialect script, `postgresSchemaSql()`, on the server through `runServerScript`, in one transaction per the header comment. Any other provider throws the same kProviderNotFound error the connection code uses. That error is wrapped into CADOException like every other failure.

`connectionStringFor` now returns a connection string unchanged and wraps only paths. The header, the CLI help and the `init` path need to change to match, and `TempDatabase` has to pass along whatever location the scratch database reports. Tests should cover: paths, key=value strings and both URI schemes classified correctly; a SQLite connection string creating the file; an unknown provider raising CADOException; and `connectionStringFor` being idempotent on connection strings.